The calendar-time cache holds one span shared by UTC and local time, so code that alternates between the two zones keeps evicting it and missing. Every miss, including a UTC one, also ends a cached local hour. A hit should take no lock and write nothing shared, and each zone should keep its own cached hour. Leap seconds must still come out exactly as libc gives them in right/ zones, including zones like Asia/Kolkata, where the leap second falls in the middle of a local hour. The tests should pin down which calls end a cached local hour after TZ changes.

Today the cache keeps one CachedSpan of seconds, From to Until, which is either a whole regular hour or a single second, tagged with its TimeZone. A miss answers by itself, without the lock. The second miss in the same quarter hour takes the mutex, checks that the hour is regular and publishes it under a seqlock. Every miss ends a published local span. So UseZone in the test helpers could end the window after a TZ change with one UTC call, and the zone-change test covered both a UTC and a local call "elsewhere".

I am replacing this with one hour per zone. Each hour gets its own version counter, and its words sit on cache lines that only publishing writes, kCacheLinePair apart, so readers of one zone never touch the other's lines. The quarter-hour hint moves into each thread, one per zone, so a miss writes only thread-local state. I could keep a single span and add a second slot for UTC alone, but separate seqlocks and separate lines are what let a hit write nothing. With the hint per thread, one thread cannot half-arm another's publication. kEnded now marks an ended hour through its From, not its Until. It is far enough below every real second that no second falls in the hour starting there.

The ending rule changes as well. Only a local miss ends the local hour, because UTC calls are served by their own hour and should not disturb it. That narrows how the stale window closes. After setenv and tzset, a cached Berlin hour still answers local calls it covers until the first local call it does not serve. UseZone therefore has to change. I plan two local calls, at TimePoint::min() and TimePoint::max(). One of them falls in an hour the cache cannot hold, so the old hour ends and nothing new gets published. Probably that also leaves the thread's hint in a quarter hour that no test uses, so each test starts from a cold state. The exact interplay with the hint still needs a look when I write the miss path.

Leap seconds need care, because irregular hours must never be published. In right/Asia/Kolkata the leap second 1483228826 is 05:29:60 local, inside the hour, not at its end as in right/UTC or right/Europe/Berlin. Two misses in one quarter hour after it, such as 1483229426 and 1483229427, must not publish an hour whose From is computed one second late from the minutes and seconds fields. The same goes for two misses before it, 1483228226 and 1483228227. The regularity check, localtime_r agreeing at both ends on offset, abbreviation and sixty minutes of sixty seconds, has to reject that hour.

The leap-second test adds Kolkata and those four seconds, compares each against libc, and since Kolkata is now the last zone used, expects "2017-01-01T05:29:60.000000000+05:30". The zone-change test caches a Berlin hour through three local calls, then switches TZ to Asia/Kolkata. A UTC call an hour later must leave the Berlin hour in place, so t0 still reads +02:00, which is the documented window. A local call in another hour must end it, after which t0 plus two seconds reads 12:38:11+05:30.